A very quick tap gets lost. If both the press and the release of a key, a mouse button or a pad button arrive before the game reads input for the next frame, the game never sees the button down, so the tap does nothing. This happens with fast fingers, with high-rate input devices and whenever a frame runs slow. Such a tap should count exactly once, the same as a slower press. Afterwards the button must read as released for good, so it does not stick. The controller tests need to cover this for the keyboard, the mouse and the pad.

Today the kit stores raw state straight from the events. On key down or key up, the keys array entry becomes 1 or 0. The mouse bitmask gets its bit set or cleared in the same way. When KitPumpMessages drains a press and a release in one go, pad.Poll only ever sees the final "up" state. pad.BuildCodes then has no edge to turn into Decide, Cancel or a direction. The game reads state, not events, so the fix belongs where the state is kept. Counting edges inside the controller would need a second event path. Queuing events and feeding one per frame would also work, but it delays every other input. I prefer a latch on each button. A press keeps the button down until a read or the end of the frame has seen it. A release that arrives while the press is still unseen is deferred until the frame ends. A fresh press cancels any deferred release. A release that comes after the press was already seen takes effect at once. Keys, the two mouse buttons and the pad bits all share this latch.

The end of a frame is probably KitPresent. That means the test's Frame() helper has to call KitPresent after it builds the codes. Without that call, a deferred release would never fire and the button would stay down. To test pad buttons without real hardware, I also need a way to inject a single pad bit for pad 1.

For each case, the test resets the controller with initResource. It then runs 30 frames so that every lock from the previous case runs out. Next it injects the press and the release back to back, before any frame. Over the next 20 frames the expected code must show up in exactly one frame. After that, KitReadPadButtons for pad 1 and KitReadMouseButtons must both read zero, which proves nothing stays latched.